When Vesk is already running on a home and a second start comes in with a different runtime folder, the second start never reaches the first run. This happens after `su -`, in some remote sessions, or when the later start has no runtime folder at all. The second start takes the running instance for one that is still quitting, waits until its limit, and gives up. The user never gets the existing window. What is wanted is that any later start on the same home gets the holder to show its window, wherever that holder listens.

Today the guard locks a file in the data folder, whatever the runtime folder is. It then listens on a socket whose path is built from the runtime folder plus a key derived from the data folder. A later start computes `m_serverPath` from its own runtime folder and asks only there. If that path differs, or is empty because the later start has no runtime folder, `askHolderToShowItsWindow` returns `notListening`. The start then treats the holder as a run that is ending and waits it out. The lock is shared through the data folder, but the way to reach the holder is not. That mismatch is the whole bug.

The lock file already gives me a place both runs can see, so the holder can note its socket path in a file beside it, named after the lock's path. I build that path from `m_lock.fileName()` and keep it in `m_addressPath`. I could try to guess other runtime folders, such as XDG defaults or /tmp, but that is fragile and would never cover `su -` reliably. Recording the real path is exact. I write it with QSaveFile so a reader never sees half a path, and encode it with `QFile::encodeName` so it round-trips through `decodeName`. If writing fails, I only log a warning. Starts that share the runtime folder still work, and others fall back to waiting for the holder's end, as they do now.

On the asking side, I split the socket exchange into `askToShowWindowAt(serverPath)`. `askHolderToShowItsWindow` builds a short list: our own server path if there is one, then the recorded path if it is non-empty and different. It returns the first reply that is not `notListening`. Trying our own path first keeps the common case unchanged, and skipping the duplicate avoids waiting twice on the same dead socket.

A stale file is the main edge case. A run that died leaves its note behind, and a later start would try a socket nobody answers. At worst that start waits out its connection timeout before treating the holder as not listening. To keep the note fresh, `listen()` removes the file first thing, before it can bail out for lack of a runtime folder. So a holder that cannot listen leaves no address behind, and a start that read a dead run's address does not wait for a run that never answers. Whether a run that begins to end should also remove the file probably needs a look. A closed server would just refuse the connection, which already reads as `notListening`.

The tests replace the old case, which expected every start with a different runtime folder to get `stillQuitting`. Now "another runtime folder" and "none for the later" must be `forwarded`, and the holder must emit `windowRequested` exactly once. "None for the first" and "one that cannot be made" stay `stillQuitting`, with no request. The claim has to run on another thread so the holder's event loop can answer, and the header comment should now say the holder notes its socket path beside the lock.